The odds simulation's run loop does everything in one long body: it deals each row, follows every walk over it and tallies the results at every length. That makes the per-row logic hard to read and check on its own. It should be split into clear steps that give exactly the same results. Deck building is also duplicated and should be shared.

Today `OddsSimulation::run` sets up the row, the per-walk landings and the local `reached` and `ends` buffers. Then, for each trial, it walks every start and tallies at each length from the rule's offset up to `m_lastLength`. I want two private helpers. `walkRow` is const: it fills each walk's landings, where walk s starts on position s and jumps by the value it stands on. `tallyRow` advances `reached` length by length and records the sums only from `m_firstLength` on. A walk with no landing yet counts as ending at 0, so all such walks share one end.

I keep `reached` and `ends` as members rather than rebuilding them for every row, so each row does not reallocate. `tallyRow` resets them on each call with assign and resize, so nothing carries over from one row to the next. `dealFrom` should build its deck through a shared helper on `RowRule`. After that `CardsPerDeck` is probably unused, but I need to check for other users before I drop it. A test should pin down that the same seed gives identical sums, spreads and trial counts before and after the split.